Running `pellory crosstest` against a SQLite database that holds tables other than imported samples does not work well. A table without the sample layout, such as one lacking the split fields, makes the run fail with "Field 'Split0' not found" even though the user never asked for that table. When no tables are given, such tables should be left out and named on stderr, and the sample tables should still be tested. A table the user names with `--tables` should still fail with the missing-field error.

Today the cross-test takes every table the sample alias lists and walks them in turn. When a table lacks the field its first split needs, the run stops with "Field 'Split0' not found". That is correct for a folder of samples, but a SQLite database can hold any table. One unrelated table then ends the whole command. The unit test on the cross-test class pins that stop-at-the-first-missing-field behaviour, and its comment says that dropping such tables beforehand is tested through `pellory crosstest`. So the filtering goes in the command, not in the class. The command knows whether the table list came from the user or from the database. The class only knows the list it was given.

This gives two cases. With no `--tables`, the command checks each listed table for the split field and drops the ones without it. It names each dropped table on stderr, so output that silently shrinks does not confuse anyone. With `--tables`, nothing is filtered. Naming a table is a request, and it should surface the same "Field 'Split0' not found" error with exit status 1. Otherwise a typo or a wrong table would just vanish.

The test builds a database by importing weather.nominal.arff twice as WEAT and WEAU. It adds a PLAIN table through the table writer, which needs the TableWriter header. PLAIN has ID, Class and two attribute fields but no Split0. A two-run cross-test should exit 0 with exactly four output lines: headings, WEAT, WEAU and the time row. Stderr should contain "skipped table 'PLAIN': no field 'Split0'". Asking for WEAT,PLAIN should give status 1 and the missing-field message.